Blank handling around typed text is copied from place to place: the number parser trims spaces and tabs with its own private helpers, and other readers do their own blank checks. Consolidate this so every place that reads typed numbers or names treats blanks the same way.

Right now the number parser keeps a private isBlank, which accepts only ' ' and '\t', and a trimmed function in its anonymous namespace. Its parse template trims the text before checking isNumberShape. The data file reader has its own copy of isBlank. The hairpin leg check goes a third way and tests find_first_not_of(" \t"). The three already agree on spaces and tabs, but each is free to drift on its own. A shared plain-text header is going in with isBlank, trimBlanks and isBlankText, plus pathText for file names in messages. I could have made the number parser's helpers public instead, but blank trimming has nothing to do with numbers, and the file reader needs path text too.

So in this file I delete the local helpers, include the shared header, and have parse call trimBlanks. Behaviour should stay the same. A test should pin that leading and trailing spaces and tabs are still accepted around a number, that other whitespace such as a newline is still rejected, and that a blank-only text still yields nullopt.